The file scan pool reads each candidate file in a fixed first chunk. If that chunk has no hit, it reads the rest of the file in one go before searching any further. A large file with a hit just past that first chunk is therefore read whole. So is a file that will be refused anyway because it has more lines than the store can still take. When the store is nearly full this wastes reads and memory on bytes that are never used. The scan should search files as their bytes arrive and stop reading as soon as the outcome for the file is settled.

Today `ScanPool::probe` opens the file and reads `kHead` bytes into the scratch buffer. If the file is longer than that, it searches only the complete lines of the head. With no hit there, it calls `readMore(scratch, -1, …)`, which probably reads to the end, and searches from where the head's complete lines stopped. After a hit it counts lines against the room. If the head alone already exceeds the room, the file is marked too long. Otherwise the rest of the file is read, and the lines are counted again, to decide between too long, decoded ahead, and copied bytes.

The cost comes from the single jump from the head to the whole file. A hit a few kilobytes past the head still costs a full read of a possibly huge file. A file with a hit past the head is read entirely even when its line count passes the room long before the end. The first search also cannot start before a whole 64 KiB head has been read.

I want the reading done in steps. The first step reads a small amount, and each later step reads twice the last, up to a ceiling. I'll name these `kFirstRead` at 8 KiB and `kMaxRead` at 256 KiB. The doubling keeps the number of read calls low until the step reaches the ceiling, while small files and early hits stay cheap. One lambda handles the reading: it asks `readMore` for the current size plus the step, grows the step, and records failure in `ok`. A loop then reads until a hit, the end, or an error. It keeps a `searched` offset: the bytes before it are whole lines already searched without a hit. After each step I search only from `searched` to the end of the complete lines, or to the end of the bytes once the file is at its end, passing `searched` as the start to `Scan_File`. A line cut by a read boundary is searched on the next step, once it is complete. A line longer than a step yields no new complete lines, so nothing is searched and the loop simply reads more.

Once there is a hit, the same stepped reading continues only while `countLines(scratch, room)` stays within the room. Lines counted on part of a file are never more than the whole file has. So passing the room on a prefix is enough to refuse the file, and its remaining bytes are never read. When the store is already full, that point is reached at the hit line itself. If a read fails at any point, the file becomes unreadable and loses its hit. The branches for decoded ahead versus copied bytes stay as they are, only flattened.

`kHead` goes away. The tuning pass that samples the first few files' heads still needs a 64 KiB sample, so it gets a local constant instead of borrowing the pool's. The header comment should describe the stepped reading.

The tests should be rebuilt around the new step sizes. I'll use a 24 KiB file of 10-byte lines, which is 2,458 lines, where the line at 8,190 is cut by the first read's end. The cases are:

- a hit in the first read that fits
- the same on helpers
- a hit straddling the first boundary
- a hit in a later read with the room exactly equal to the line count
- a first read already over the room
- a hit in the last line with a room one short, which must come out too long

A separate set should exercise hits landing exactly at step boundaries.